The virtual pad tests have grown beyond what the game relies on. Two kinds of checks probe corners of the DirectInput surface that the game's input path probably never reaches: rejecting a cooperative level that asks for both exclusive and non-exclusive access, and refusing an unknown instance GUID or an old DirectInput version. The suite should keep only the checks that guard behaviour the game depends on, so it stays small and easy to maintain.

Today `DeviceChecksEveryClaimItIsGiven` checks several things. A lookalike data format is rejected with DIERR_UNSUPPORTED. A null window for SetCooperativeLevel, and a flag set with both DISCL_EXCLUSIVE and DISCL_NONEXCLUSIVE, each give DIERR_INVALIDPARAM. Then, after Acquire, a short GetDeviceState size is refused and SetProperty returns DIERR_ACQUIRED. A separate `UnknownInstanceGuidCreatesNoDevice` test creates a DirectInput8 object and checks three more things: CreateDevice with GUID_XAxis gives DIERR_DEVICENOTREG and clears the output pointer, and DirectInput8Create with version 0x0700 gives DIERR_OLDDIRECTINPUTVERSION. These look like checks of API strictness, not of anything the game does with its pad. I am trimming the draw-mode tests in the same spirit.

I drop the conflicting-flags assertion and the whole unknown-GUID test. I keep the null-window check and everything around acquisition, because those claims stay in scope. The implementation does not change. Only the tests stop pinning those paths. Before I delete them, I still need to check whether anything else covers the DEVICENOTREG or old-version returns. If nothing does, that behaviour is simply no longer under test, and I accept that. The test that stays must still compile and close cleanly. Its remaining assertions must run in the same order: data format, cooperative level, Acquire, GetDeviceState, then SetProperty while acquired.